The shear component's one-in-32 chance of starting an event has no test at its exact boundary. The intent is that a raw draw strictly below 2^27 (2^32 / 32) starts an event and a draw of exactly 2^27 does not. An off-by-one here would quietly shift the event rate and the whole random sequence, so this edge should be pinned with exact values.

Existing tests check that idle shear only runs its test once past the time threshold, and they check the phase formulas. None of them controls the raw value the one-in-32 test compares against. So the comparison could move from strict to non-strict, or the bound could shift by one, and nothing would fail. I want two cases: a raw draw of 0x07FFFFFF, which should start an event, and 0x08000000, which should fail the test. Searching generator states with a predicate, as other tests do through FirstStateWhere, is not practical for one exact 32-bit output. Instead I solve the generator's linear recurrence for states whose next output is the value I want, and hard-code those states.

Each case first asserts that a copy of the state really produces the intended raw value. If the generator or the constants drift, the fixture then breaks loudly and does not pass for the wrong reason. I set SHRlvl to 2 and SHRt to 0, install the state, take one step, and check the draw count with DrawsSince. I expect 1 draw when the test alone runs and 9 when an event starts, which tells the two outcomes apart.